The C++ sources, both the window code and its tests, are laid out in a way that makes them hard to read and to review. Some lines run very wide. Continuation lines are aligned under the opening parenthesis, so renaming a call shifts every argument line below it. Short handlers sit on one long line. Some braced tables pack several entries per row. I want the whole codebase in one consistent, narrower layout with a plain fixed indent for wrapped lines, so diffs stay small and readable. Behaviour must not change at all.

Today the code mixes two habits. Wrapped arguments line up under the opening bracket. In the test file, `EXPECT_EQ(find<QLabel>("Label1")->text(),` pushes its second argument out to sit beneath the first. In the window code, `showError(dialogs_, ...` does the same, and so does the `inputBox` call in `m_save_2_Click`. Other lines are never wrapped and simply run long. Examples are the `samples` array of four `QColor` values and the one-line bodies of `m_save_1_Click` and `m_read_1_Click`. The result reads unevenly, and any edit to the start of such a call re-indents everything after it.

The need is a single mechanical style applied everywhere, so nobody has to hand-format again. I plan to let the formatter do the work across all the C++ files: window sources, preset tests, shown-window tests and window tests. Hand-editing only the worst lines would leave the inconsistency in place and bring it back with the next change. The rules I want are a fixed four-space continuation indent instead of bracket alignment, a somewhat narrower column limit, and function bodies on their own lines whenever they no longer fit on one. When a long initializer no longer fits, it should break before the `=` rather than inside the braces, as with `const QColor samples[]`. Trailing comments should take a single space rather than being padded into a column, as with the comment on the `QString(20, u'あ')` case.

One detail needs care: the `labels` table in `ShowsTheFixedTexts`. It currently packs three pairs per line. Under the new rules it should come out one pair per line. That is longer, but each label and its Japanese text can then be read and diffed on its own. The trailing comma already there keeps the formatter from collapsing the table back.

The edge cases are mostly about content the formatter must not touch. String literals with embedded `\r\n`, and the Shift-JIS byte escapes in the expected ini text, are kept as separate adjacent literals and only re-indented, never split or joined. The Japanese strings are multi-byte, so their visual width and byte length differ. I accept whatever wrapping the tool picks around them, as long as the literal text itself is untouched. The `<< i` and `<< r` stream suffixes on `EXPECT_EQ` must stay attached to their assertions.

Nothing else should change: no identifiers, no values, no control flow. Every `QColor`, every expected menu entry list such as `{ "save1", "save2", "save3", "save4", "-", "カスタム" }`, and every message text like "設定を保存できませんでした" should be byte-for-byte the same once whitespace is ignored. The formatter settings probably belong in the project's format configuration so that editors and any check step agree. That needs a look to confirm where the settings currently live.

No new test is called for, because behaviour is unchanged. What should be pinned down is that the existing window and preset tests still compile and pass unchanged in meaning. A second run of the formatter over the tree should also produce no further changes. If there is a format check in the build, it should pass on the reformatted files.